The walk command in corvex-snmp writes each row to output as soon as it arrives, one write per row. On large tables this means a lot of small writes. Output should instead be batched and flushed once the stream pauses, and the usage text should tell users how walk output behaves.

Right now the usage text for walk promises that each row is printed as it arrives, and the walk path probably writes each row straight out. For big tables that is one write per row, which is wasteful when rows come in bursts. What I want is to hold rows in a buffer and flush only when no new row has come for 10 ms. That keeps throughput up during bursts and still shows output promptly when the agent is slow. I prefer this to a flush on a fixed size, because a size threshold could leave the tail of a slow walk sitting unwritten.

The walk loop needs a short idle timer beside the existing --deadline handling. Anything still buffered must be flushed when the walk reaches the end of the table and also when the deadline fires, before the exit status 1. I rewrap the help text so walk still reads as two lines. A test should check that every row is written, including on a deadline exit.